Formatting numbers for report output is slow when there are many of them. The Alexandersson test, for example, writes one line per candidate split, and every line builds three formatted numbers as separate strings and then joins them, each number going through the exact fixed-point conversion. I want common values formatted faster, and a way to append a formatted number straight onto a line being built. The text must not change in any case: rounding, halves, negative values that round to zero, automatic decimals, padding, the scientific fallback when too wide, and NAN/INF.

Today FormatNumber picks its number of decimals. It uses automatic decimals when decimals is 100 or the series mode is monthly or daily: none for whole numbers, otherwise Dec_Places + 1. It pads NAN, INF or -INF for non-finite values. Everything else goes through toFixed, which calls std::to_chars in fixed format into a 512-character buffer, and then padLeft. When the result is too wide for the width, it formats again in scientific form. Callers like the Alexandersson line builder use the returning overload three times per line and concatenate the temporaries, so each line costs several strings plus three exact conversions.

The output has to stay byte-for-byte what to_chars produces, so I won't replace the conversion. I'll put a fast path in front of it that answers only when it is certainly right and otherwise defers. For dec from 0 to 11, I scale x by an exact power of ten. If the scaled value is below 1e11 in magnitude, its single rounding error is tiny compared with one unit. So if the scaled value sits at least 0.0001 away from a half (fraction deviation at most 0.4999), rounding it to an integer gives the same digits as the exact decimal rounding. Ties and near-ties, large magnitudes, dec above 11, and NaN all return false and go to the existing path. Writing the integer's digits, zero-padding to dec + 1 digits and inserting the point gives at most about 14 characters, well inside a 32-byte buffer. This avoids the locale-sensitive printf family and any hand-rolled exact algorithm.

There are edge cases. A negative value that rounds to zero must print without a minus sign, matching the existing output. Because the sign comes from the rounded integer, -0.0 and tiny negatives fall out unsigned. nearbyint depends on the rounding mode; under the default round-to-nearest mode only ties are sensitive to it, and ties are already excluded. Width also matters: the fast text is used only when width is 0 or the text fits. Otherwise the full FormatNumber runs, so the scientific fallback stays unchanged. Non-finite values are checked before the fast path in FormatNumber. In the append form, the fast path itself rejects them, through the magnitude comparison that NaN fails, and they fall through to FormatNumber.

I'll pull the automatic-decimals rule into one helper, so FormatNumber and a new AppendNumber agree on it, and declare AppendNumber in the header. In the Alexandersson output, each line will be emplaced into r.Lines from its time text, given a reserve, and have the three numbers appended in place, so a line costs one allocation.

The test should compare FormatNumber with width 0, and the appended form, against std::to_chars (with a sign-of-zero strip) for every dec from 0 to 12. It should cover zeros, exact halves like 0.5, 2.5 and 0.125, classic near-halves like 1.005 and 2.675, a sweep of near-halves between thousandths, thousands of random magnitudes across many decades, and extremes: just under and at 1e11, 2^52+1, the largest double and the smallest denormal. It should also pin padding, a too-wide value turning scientific, and NAN through the append form.